The batch list lets the user pick only one line at a time. Remove therefore takes lines out one by one, and nothing empties the batch in a single step. Users want to choose several lines with Ctrl+A or Shift/Ctrl clicks and remove them all at once. They also want a way to clear the whole batch. Afterwards the selection and the Run/Save state should stay consistent.

Today RequestModel::removeRequest returns early when there are no command lines or no command selection. It then reads the viewer's single current row, calls m_batch.removeAt(p), and selects p-1, or 0 when p is 0, in both lists. If the batch is now empty it disables Run instead. Once the viewer allows extended selection, this removes only one of the chosen lines. I'll ask the batch for its chosen viewer rows in ascending order. If there is more than one, the batch removes them in one pass and I select the line before the first one taken, clamped to 0 and to the new last index. A single choice keeps the old removeAt path. To clear, I replace both lists with empty ones, and it does nothing when both are already empty.

Both paths, and the new clear, need the same ending, so I'll pull the "select next, or disable when empty" tail into a shared helper instead of copying it three times. Tests should cover removing everything, non-adjacent rows, the first two and the last two rows. They should check what remains and the matching selection in both lists, that exactly one viewer row is selected when lines remain, and Run/Save. They should also check that adding lines works right after a clear.